The GLSL and HLSL compute tests, and the row tables behind them, each carry their own copy of the same machinery. That covers the record of a variant known to be refused or to compute differently, the lookup of it, how a row's source is assembled with its #extension lines after #version, the textual replacements that give the expected run, the check of a known refusal or difference, and the report of the first differing words. Each copy drifts from the others and must be fixed twice. One shared version is wanted, leaving what every test checks and reports unchanged.

Today the GLSL compute test does four things inline that its HLSL sibling also does almost word for word. It applies a row's expected_text pairs to the source by find and replace, asserting each fragment is present. For a Known with a refusal, it expects the render to fail as Unsupported with the refusal text in the errors. For a Known with a difference, it expects the buffers to differ and prints the difference to std::cout. Its differences function walks the words of each buffer and formats up to eight mismatches per buffer with snprintf. The row files each keep a Known struct, a known_of lookup and a source_of loop that lifts #extension lines in front of the block they prepend. One of them also has a smod replacement pair that the other spells out again inline.

I want all of that in one shared header for the compute tests, included by both test files and both row headers. Both row headers then take Known and known_of from it by using-declarations, so the existing code that names them keeps working. The comments on those using-declarations keep the variant names each suite uses. The only thing that really differs between the two source_of bodies is the block that goes after the extensions, inputs in one and resources in the other. So the shared function takes that block as an argument. The smod pair moves into the shared header too, so both tables use the one spelling.

For the word report I considered keeping two differences functions and sharing only the loop. But the callers differ in three ways. One is the label of the expected side, "the reference" against "the module's". Another is how a word index is named, buffer and word against invocation and word from result_size. The third is whether a total count is wanted. So the shared function takes the label, a function from word index to its name, and an optional count pointer. The GLSL test calls it once per buffer, which keeps its per-buffer cap. The HLSL test passes the count so its "N words differ" header stays.

The helpers that decide something have to return a value, and gtest's ASSERT macros cannot be used in a function that returns a value. So the refusal and difference checks use EXPECT inside and return whether the caller should continue. The difference check takes the comparison as a bool, so each suite can keep comparing its own buffers or result. The text replacement reports a missing fragment as a failure itself and returns an empty string. The caller then asserts the text is not empty and stops there, as the old ASSERT_NE did. I must make sure that failure still names the fragment, because the caller's assertion no longer can.

With the helpers in place, the GLSL test drops its cstdio, cstring and iostream includes. The HLSL test keeps cstring, which it probably still uses elsewhere. Any other file that includes the row headers and calls known_of should still resolve it through the using-declaration. That needs a look once this builds.

There is no new behavior to pin down beyond the suites themselves. The same rows should pass, and the same known refusals and differences should be reported. A row whose expected_text names a fragment missing from its source should still fail and say which fragment. Mismatches should still print in the same form, up to eight per buffer for GLSL and with the total count for HLSL.